Today a file-set download only reports, once the whole set is done, whether every file was accepted. Callers need to hear about each file as soon as it is accepted, so they can begin working on it, for example extracting an archive, while the rest of the set is still downloading.

At present CloudConnect::DownloadFiles builds a SetDownload with a MultiFilesProgressMonitor and returns set.run's boolean. Inside SetDownload, acceptance, whether a file is kept as it is or finishes with Outcome::Accepted, only increments accepted_. Nothing outside learns which path was accepted or when. The installer side is starting to stage archive extraction early (DeliverInstaller taking a set of staged names, IsArchive and ExtractionFolder made public), so it needs a per-file signal.

I'll add an optional std::function parameter, accepted, defaulted to empty so that existing callers compile unchanged. It is passed to SetDownload::onAccepted, and SetDownload keeps each file's path so that accept(file) can report it. I prefer a callback over extending ProgressMonitor because acceptance is about outcome, not progress, and the monitor is already wrapped per set. An empty function must simply not be called. The header comment should say where the callback runs. A test should check that each accepted path is reported exactly once, kept-as-is files included, and that paused or failed files are never reported.